The sprites a game loads first are queued for background decoding in whatever order the companion lists them. When a load reaches an image that has not started yet, it decodes that image on its own, and for a large image this stalls the early loading frames. Queue these sprites so large images start first and the game starts faster.

Today decode_first_sprites_ahead walks first_sprites(run.core.companion) in listed order and hands each sprite to runtime.sprite_decode_ahead. That order has nothing to do with cost. If a big sprite sits late in the list, the game's own load may reach it before the background thread has begun. The load then decodes it inline, beside the background thread, and that is exactly the expensive case. A small image decoded inline costs little. So the cheapest fix is to copy the sprites into a vector and sort by pixel area, descending, before queuing. I keep the runtime interface as it is. I use stable_sort so sprites of equal area keep their listed order. I compute width times height in int64_t so the product cannot overflow when both fields are 32-bit integers.

I also update the comment to explain why the largest go first. An empty list still queues nothing. A test should check that sprite_decode_ahead receives paths in descending area, with ties in their original listed order.